The analysis report is always written in Hungarian, and so are the words in its fit pictures and the message shown when the report cannot be saved, whatever language the window is in. The report should follow the window's language. A Hungarian window should write a Hungarian page marked as Hungarian. Any other window should write English, with English picture labels and an English error message.

Today the job window writes one fixed kind of page. The test only checks that the page carries the job's settings, the input as read, and SPEKTRUM_VERSION. The report's words, its html lang attribute, the "beütés" axis label in the inline fit pictures, and the "cannot be written" message don't depend on the window's language at all. The cause is probably that the report writer has no language argument and takes its words from fixed Hungarian text. I would pass the window's language index down to the writer and pick Hungarian or English from it. Hungarian is used only for lang 1, and every other language falls back to English, because translating each report phrase into every menu language would be too much. I prefer this over reading Qt's translator, since that follows the application and not the window.

The head reader that re-reads a saved report also needs work. It must pick up the html lang attribute and map Hungarian row labels, such as the one for "Job file", back to their English, so that reports written in either language still load. The test should pin down several things. In the Hungarian window the page should carry lang="hu", the Hungarian h1, and ">beütés</text>", with no English title. After switching to English through the "ang" action, the page should carry lang="en", "<h1>Analysis report</h1>" and ">counts</text>", with no "beütés". Saving to a missing folder should fail, and the second message should start with "The report cannot be written: ".